When a user accepts community tag values in the GUI, the change journal should record it, as it already does for the command line's accept-all. A single accept should be one step. An "accept all" should be one step however many worker threads carry it out, even when the user accepts another entry by hand while it runs. The run page should then be able to undo that accept-all and give every file it touched back byte for byte, while files written by other steps stay as they are. An accept-all that wrote nothing should leave no step in the history.

The execute engine's commit path writes community values into files, and the existing test only checks the written values, the work list and the forced page update. Nothing ties those writes to the change journal. The journal itself already groups a save's records per action and counts distinct paths per action. It also merges the two writes one save can make to a file into a single file entry. Every open journal holds a shared lock, and it resolves pending records only when it could take that lock alone. So the missing piece is on the engine side: it needs a journal to write into, and it needs to know which action each commit belongs to.

The hard part is grouping. An accept-all fans out over worker threads, so tying an action to the calling thread would split it into one action per thread. A single "current action" field set for the whole accept-all would go wrong the other way. It would swallow a manual accept the user makes on another entry while the batch is still running, and undoing the batch would then also undo that file. So I want each commit to say explicitly whether it is part of the running accept-all. Commits that are part of it join one shared action opened lazily on the first write. Any other commit gets its own "accept" action. Beginning and ending the accept-all brackets this. The end returns the action's id, or 0 when nothing was written, so an accept-all that failed or touched no file leaves no empty step. The engine also keeps the id so the run page can offer undo on it later.

Edge cases I need to get right: two threads racing to open the shared action must end up in the same one, so opening it needs a lock. Ending must not count a concurrent single accept toward the batch. A plain single accept made before any accept-all has begun must produce its own action, and must not disturb the 0 returned by an empty accept-all.

Beyond the engine, I need a way to hand it the journal, an extra parameter on Commit marking batch membership, and the begin and end calls plus the last-id accessor. The run page still needs a look so it calls these around its accept-all and wires its undo to the kept id. Its undo summary can count per file directly now that the journal merges records per path.

The test should use four real MP3 files and a journal in a temp directory. It makes one single accept first, then checks that an accept-all which wrote nothing returns 0. It then runs an accept-all whose two commits come from two threads, with a single accept of a third file in between. It should pin down exactly three actions: "accept all" with two files and two "accept" actions with one file each. The accept-all's files should carry the Title field with the community value as the after value. Undoing it should restore files 1 and 2 byte for byte and leave file 3 changed.